The test sources don't follow the project's formatting style. Anonymous namespace bodies are indented, where the style keeps them flush left with a trailing comment on the closing brace. Some one-line lambdas and function bodies are laid out differently from the rest of the code. Bring these files into line so an automatic format pass leaves them untouched and later diffs stay clean.

In this test file the anonymous namespace holds the yellow colour, readBE32 and cacheKey, and its contents are indented one level. The closing brace has no label. The comparator lambda passed to std::max_element in the DecodesToAWarningSign test has its body on the same line as the capture list. Neighbouring tests, the BMP decoder and the recording stub all show the same habits. So this is probably one style setting applied across the project: no indentation inside namespaces, a "// namespace" comment at the end, and lambda or short function bodies on their own lines. It is not a quirk of this file.

I'll reformat by hand to match that configuration, not reword anything. The change is whitespace only, plus the namespace end comment. Identifiers, expressions and test logic stay exactly the same, so no behaviour changes and no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards produces no further edits. The other files touched in the same pass need the same treatment.